Planning the printed sheets of a placing template needs the whole module object today, even though the planner only reads a few things from it: the print list, the slab's side and top borders, and the printer's scale factors. That makes the planner hard to call and test on its own. It should take just those inputs. The sheets it plans and the errors it raises must not change.

PlanPrintList and PlanPrintSheets both take a TdmVorna. Inside, the only things used are dm.Scale() for the calibration fit, dm.iBLat and dm.iBSup for the template origin, and dm.Print().lstStampa for the pieces. I'll bundle these into a small TemplateInput struct. It holds references to SlabSettings and PrintLists and a PrinterScale by value. Callers build it as {dm.Slab(), dm.Print(), dm.Scale()}. I'm not adding a separate parameter per item because the three always travel together, and CheckPrintSheets is moving to the same shape. The struct holds references, so it must not outlive the module it was built from. Every call site builds it inline, so that holds. The header now needs printlists.h and records.h.

Every caller has to change. That covers RenderPrintList, PrintTemplate, the form's StampaExecute, the CUPS test and the fuzzer, and these sheet-map tests. The tests should still pin down the same behaviour. Planning must leave lstStampa at the same size. Planning again after the job must give the same sheets as the labels recorded. The band-1 column count must still match.